The save checker only flags a worker with an empty ring name or a ring name used twice. A ring name that renaming would now refuse, such as one of the tables' reserved words, an unstorable character, or leading or trailing blanks, passes unflagged. The checker should report such names just as it reports a blank one.

Today the Checker walks each row of wrestlers.rv1. It raises a problem when the ring name is empty and another when the name is already in workers_. Renaming a worker now goes through one shared name check for the ring-name kind, so a save file could still hold a name the game refuses everywhere else. Such a name might be "None" or "vacant", which stand for nobody in other tables, or it might contain a control byte. I'll keep the blank case with its own message. For a non-empty name I'll ask name_problem with NameKind::ring_name and report its refusal text at the same position.

I don't pass the other names to name_problem. The duplicate check already runs through workers_.emplace and has its own message, so passing the list would report a clash twice. This means including the naming header. A test should load a roster whose ring name is, say, "Vacant" or contains a tab, and expect one problem with the refusal text. It should also check that a clean accented name produces no report.